In the tile and floor calculator windows, pressing the compute button writes the count into the result box, and nothing else happens. A screen reader user never hears the answer and has to go find the box. A keyboard user who triggered compute by its key or by a press action should land on the result so it gets read. Someone who clicked with the mouse should keep their place and hear the result announced instead.

Today CalculatorWindow looks up the Picture2 PictureBox only as a local in the constructor. It sets the pointing cursor on it and connects its clicked signal to compute. compute() validates the input and then does nothing after m_result->setText(result.count). No focus moves and no accessibility event is sent, so the outcome is silent for assistive technology. To react differently depending on how compute was triggered, compute() has to reach the button later. So I keep it as a member, m_computeButton, declared in the header with a PictureBox forward declaration, and initialise it in the member-initializer list.

The cue comes from PictureBox::isClickByMouse(), which is valid while clicked() is being handled. That fits here because compute runs directly from the connected slot. If the click was not by mouse and the result box lacks focus, I call setFocus on m_result, and the focus change makes the reader speak the box. In every other case I fire Announcement::announce on m_result with text like "计算结果：%1块". That covers a mouse click, and also a keyboard trigger while the result already has focus, where a focus move would say nothing. I chose this over always moving focus or always announcing, which would pull mouse users' focus around or double-speak for keyboard users. The submitQuote path in MainWindow splits differently: it always announces, and moves focus to the phone box only when the click was not by mouse.

A test should check three things. The press action and the key both move focus to the result box. A mouse click leaves focus alone. An Announcement event carrying the count is recorded through an installed update handler on Qt 6.8 and later.